The Python bindings release the GIL while a RunSession runs or steps and while a RecordedRun reads its capture. Another Python thread can then call into the same object or read its progress (seconds, total, figures, errors) while the C++ side is still changing it. That is a silent data race, and it can give wrong numbers or crash the interpreter. Using one object from two threads at once should raise RuntimeError. Reading progress from the go_on callback, which runs on the session's own thread, must still work. The docstring should say so.

Today `Session::step`, `stop` and `until_done` each drop the GIL with `py::gil_scoped_release` before calling into `RunSession`, and `Recorded::read` does the same around the capture read. The readers (`session()`, `run()`, `errors()`) hand back plain const references with no coordination. Once the GIL is gone, a second Python thread can call `total()`, `figures(i)` or `errors` on the same object, or start another step, and touch `session_`, `run_` or `errors_` while the working thread mutates them. Nothing stops that, so the cause is simply that releasing the GIL removed the only serialisation there was.

A mutex is the obvious fix, but it is wrong here. A reader that blocks on the mutex holds the GIL. Meanwhile the session thread, inside `until_done`, periodically re-acquires the GIL through `gil_scoped_acquire` to ask `go_on`. That deadlocks. Waiting is also not what a user wants from a progress property. So I guard each object with a `SingleUser` (named "RunSession" or "RecordedRun" for the message) that raises RuntimeError when a second thread tries to use it while a call is under way. It must let the owning thread nest. `go_on` runs on the session's own thread while `until_done` holds its `Use`, and reading `s.session()` from there has to succeed. I'll make sure `SingleUser` tracks the owning thread and not just a busy flag.

Each mutating entry point takes a `SingleUser::Use` before releasing the GIL. For reads, returning a bare reference would end any guard before the caller reads anything. So `session()` and `run()` return a small aggregate `Reading` that holds a `Use` together with the reference, and it lives until the end of the full expression. The bindings become `s.session().run.total()` and so on. In `s.session().run.module(s.checked(i))`, C++17 sequences the postfix expression before the arguments, so `checked` runs under the guard too. `errors()` now copies the vector under the guard instead of returning a reference, because pybind's conversion happens after the function returns. One edge I accept: `module(i)` returns a `ModuleRun&` with `reference_internal`. The Python object outlives the guard, so reads through it later are not covered. That still deserves a look.

The same pattern goes to the capture reader binding. `CaptureBatches::next` takes a `Use`. The exposed `reader()` accessor gives way to guarded `records()` and `skipped()`, and its docstring says separate readers decode side by side while one shared reader raises. `StreamStatistics.add` should keep the GIL instead of releasing it. A statistics object shared by two threads then gets added to one batch at a time. A RuntimeError there would be surprising, because sharing one accumulator is a reasonable thing to do.

The `RunSession` docstring gains a sentence. While a call is under way, a call from another thread raises RuntimeError, and progress should be read in `go_on`. `errors` changes from returning a reference to returning a copy, which Python callers won't notice.

Tests should pin down several cases. A thread calling `total()` or `seconds` on a session while `run()` is in progress gets RuntimeError. A `go_on` that reads `total()` and `errors` works and does not deadlock. After the run returns, the same reads from any thread succeed, so the guard is released. Calling `step`-style methods from two threads raises rather than interleaving. For captures, two threads each iterating their own `CaptureReader` finish with correct counts, and one reader iterated from two threads raises RuntimeError.